Recreating a table today exports all of its rows into an in-memory document, checks them against the new definition and only then writes them to a file. For large tables that needlessly holds every row in memory. The plain recreate path should write rows straight to the private file and check each value as it goes. It should still refuse before anything is dropped, and still fall back to default rows when the table does not exist.

Right now exportRows takes a WhenMissing flag. With UseDefaultRows, a missing table leaves the rows empty so the defaults apply. With Fail, a missing table raises the export's error. Either way the rows land in rows_, an XmlDocument, and saveRows walks it to check each column and each character beyond the BMP before writing the file. The only reason to keep rows in a document is a conversion, which needs an ExportProcessor to rewrite them. So I'm splitting the one call into two. streamRows connects, returns early when the table doesn't exist, and otherwise exports straight into rowsFile_, a private temp file, with a per-field callback that checks against the new definition. exportRows keeps the document form and always treats a missing table as an error, so the enum goes away. A new streamed_ member tells saveRows to skip checking and writing rows it never held, and to write only the definition.

The check moves into a DefinitionCheck class that is built once from the platform-filtered columns. It caches lookups by the exact name the rows use, and it skips the character check for null values and for column types that can store supplementary characters. A refusal inside the stream still throws before replaceDefinition, so nothing is dropped. The streaming file stores each value as element text rather than in a value attribute. The kept-file test therefore has to read the text node, and it should pin down that after an import failure every row is still in the file in that form. The header comments on exportRows and saveRows need rewording to match.